Free functions in the NetWare emulation code start with a capital letter (ParseSiteJson, SiteToJson, CheckSite, FindNetWareCall, IsPlainName and others), while methods and local helpers start lowercase. The mix makes call sites read unevenly and leaves contributors guessing which form to use. Free functions should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour.

In SiteFile, loadFrom parses through ParseSiteJson, update validates with CheckSite and compares SiteToJson output to skip writes that change nothing, save checks with CheckSite, and write serializes with SiteToJson. Nearby helpers such as pathProblem, checkServer, quoted and dosPathKey are already lowerCamelCase, so the capitalised free functions are the odd ones out. I am renaming the declarations in the site JSON header to parseSiteJson, siteToJson and checkSite. The definition of checkSite and its calls to isPlainName, parseVolumePath, fitsDosName, splitPathComponents and findNetWareCall change with it, as does joinComponents in EmulatedNetWare. I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point, and every caller sits inside the namespace tavrel code.

Behaviour must stay exactly the same. Error strings, the equality check that leaves an unchanged file alone, and the commit of the write all stay as they are. The test helper follows the same convention: MakeTestSite becomes makeTestSite, and EnsureSiteFile becomes ensureSiteFile. I am also putting the test support includes back in alphabetical order. The existing tests cover the work without new ones. If the project builds and the SiteJson round-trip, SiteFileTest and DemoSite tests pass unchanged apart from the names, the rename is complete. I still need to grep the tool code, probably tavrelctl, for any remaining capitalised calls.